When an account file's settings row in T100 has an ID other than 1, or NULL, or a non-numeric value, or sits behind a duplicated row, saving check setup misbehaves. It may fail with "settings row could not be found", or it may write to a different row than the one the window loaded. The MICR display choice has the same fault. Saving should always reach the row the program reads and shows as the account's settings, whatever its ID holds, and leave any other rows untouched.

Right now saveCheckSetup reads the settings with readAccountSettings, which runs a bare "select * from T100" and takes whatever the dataset gives first. It then updates with "where id=?" bound to that row's ID. Reading and writing pick the row by different rules. If the ID is NULL or text like '1 or 1=1', the update matches nothing and the save throws. If a duplicated table has two rows with the same ID, the update rewrites both. writeMicrFlag hard-codes "where ID=1", so a row renumbered to 2 loses the choice, and a second row with ID 1 behind the real one takes it instead.

I want one definition of "the settings row" that both reading and writing use. That will be kSettingsRowCondition, the row with the lowest rowid, "rowid=(select min(rowid) from T100)". readAccountSettings selects with it, and checkSetupUpdateSql and writeMicrFlag update with it. Passing the ID along more carefully isn't enough, because an ID can be NULL or shared. Rowid is the only thing that names the row uniquely. checkSetupUpdateSql then no longer needs an id argument, and the trailing bound value goes away, so the header comment and the test helpers change too. The insert path stays as it is for accounts with no row. The zero-changes check still catches a missing row. The write transaction still keeps the read and the write consistent, and the subselect is evaluated inside it anyway.

Tests should cover ID=2, ID=NULL, ID as text, and a duplicated table where the later row has ID 1. In each case only the loaded row changes and the other keeps its values. The expected update SQL and values should lose the ID parameter. Check-number taking probably needs the same row rule, so I'll add a test that it reads and advances only the shown row.